The strength-limited levels' random generator and the glance-move search run on process-wide state: one global generator, static line records, and the search's global table, keys, stop flag and evaluation counters. This blocks searching on more than one thread, and it means one game's random draws leak into every other game the process plays. The generator should belong to whoever plays the game, so a session keeps its own reproducible stream. The glance should run on a given search thread's own state, and it should behave exactly as it does today.

Right now the levels' code keeps a file-static splitmix64 state, generator_state. strength_seed writes that state, strength_random and strength_per_mille read and write it, and misjudgement draws from it too. glance_move works the same way. It calls ini_hash_table and ini_stat_calculated, generates moves from search_piece_sets(cb), and keeps a function-static tagLINE. It narrows the root with the global root_moves_only and root_moves_reset, calls alpha_beta without a context, checks search_was_stopped(), and reads the evaluation count from stat_heuristic_calculated. Each of these reaches global state. The search is moving onto a per-thread Search record so that several threads can run, so the glance has to follow.

For the generator, the simplest fix is a small StrengthGenerator record holding the state, with the same default seed the global had. Every generator function then takes it by reference. The comment about splitmix64 moves into the header next to the record. I'd rather pass the generator in explicitly than hang it off the Search record. It belongs to the game: the command loop keeps the session's and lends it to the search through the request. Tying it to a search thread would reset the stream or mix it up with thread lifetimes. misjudgement also takes the generator, so every draw comes from the caller's stream. It still makes one draw per move looked at and still returns 0 without drawing when spread_cp is zero or less, so the stream advances as it does now.

glance_move gains a Search& and a StrengthGenerator&. The key, table and stats set-up becomes search_start_pass(s, cb). I'll keep the rule from the old comment: keys come first, so the piece sets that moves are generated from are this board's. That pass start sets up s for the board and zeroes its evaluation count. Moves are generated from s.kept.sets. The static line becomes s.pass_line, which keeps a 2 KB record off the stack without sharing it between threads. The root narrowing goes through s.root. The reset at the end becomes root_moves_only(s.root, nullptr, 0), a count of 0 meaning all moves. I'll only keep that if root_moves_only does treat 0 that way; otherwise there needs to be an explicit reset on s.root. alpha_beta and search_was_stopped take s. The evaluation count comes from s.evaluations with a relaxed load, which is enough because only this thread writes it during a glance.

The header comment has to say that the glance runs on s's thread alone, under the limits and clock already set in s's shared record. It should also say that s's root may play every move again when it returns.

There are edge cases to keep. If no move names squares, found stays false and the line is cleared. A stop breaks out of the loop but keeps the best move seen so far. The per-move clear_hash_table stays, so the root entry can't answer for earlier moves. The move count still checks only against only_count.

Other work follows from this. Every caller of strength_seed, strength_per_mille and glance_move needs a generator and a Search: the command loop, the driver, and any tools. alpha_beta's signature changes along with its stop polling. The driver's static Kept records become per-search records.

Tests should pin down reproducibility: the same seed on two separate generators gives identical streams, and drawing from one doesn't change the other. A glance from a fixed seed should pick the same move and line as before. It should also report a nonzero evaluation count taken from s. After it returns, a normal search on the same s should consider every root move.